A lamp bound to CTS, DSR or RLSD raises error code 11 when its port is a pseudo-terminal or a USB adapter that has no modem lines. That makes such lamps unusable with common devices. The lamp should show the line as off, the same way the port already announces those lines to its attached lamps.

Right now the port class keeps `ModemSignalsOrOff` private. It reads the lines as off when the device cannot report them, and the port uses it for its own announcements. The lamp's `SignalState` calls the public `ModemSignals` instead, so a device with nothing to report makes that call raise code 11. Attaching a lamp, or asking for its state, then throws. I could catch the error inside the lamp, but then the lamp would have its own copy of the rule about which failures count as "no lines". Making `ModemSignalsOrOff` public keeps one definition, and any other failure still raises code 11 as `ModemSignals` does. I'll update the header comment to say that.

In the lamp, the CTS, DSR and RLSD cases switch to the new call. Conn is unaffected. A test over a pty should attach one lamp per line and expect no throw and `lsOff` from each. After a close and reopen, every lamp should still read off.